Each command-line test suite (merge, images-to-pdf, text-to-pdf, remove-pages) drives the matching desktop page to compare results. So it pulls in desktop widgets, scripted questions and radio buttons, and it repeats the same temporary-directory setup. The command-line tests should cover only what the command line does: existing outputs, outputs that are inputs, unreadable inputs, refused command lines. The desktop-versus-CLI comparisons should live together in the desktop comparison suite. That keeps the CLI tests free of GUI code and puts the parity checks in one place.

Today the merge test builds a `PDF_Merger`, ticks `radioButton` or `radioButton_2`, queues a save file name through `ScriptedQuestions`, and runs the CLI beside it. It then compares page texts, pdfinfo page geometry, outlines with depth and page, and info keys. The images-to-pdf, text-to-pdf and remove-pages suites do the same against `ImgToPDF`, `TextToPDF` and `PDF_PageRemover`. Each also declares its own `QTemporaryDir dir` and `path()` helper, plus a local reader: `geometry`, `describe`, `fontNames`, or the `source` page-numbering function.

The cause is that parity with the desktop is a cross-cutting concern. It was tucked into every CLI suite, so every suite links desktop headers and widget types for one test apiece. The headers now point at tst_desktop as the home of those comparisons. I move the `sameAs…` tests out wholesale rather than trimming them, because a half-kept comparison still drags the widget includes in. Once they are gone, `pdf_merger.h`, `imgtopdf.h`, `texttopdf.h`, `pdf_pageremover.h`, `questions.h`, `pdfread.h` and the `QRadioButton`, `QComboBox`, `QSlider` and similar includes can all go. Whether tst_desktop really covers each comparison, including the merger's file-name bookmarks and the text page's fonts, still needs a look before I delete anything.

The shared directory and `path()` move into a common base, `CliSuite`, which each test class now derives from in place of `QObject`. The remaining tests keep calling `path(...)` and `dir.path()` unchanged, so the base probably has to expose `dir` itself, not just a helper. The remove-pages `source` helper becomes a generic `numberedTexts("p", 8)` passed to `writeTextPdf`. I would rather have one shared helper than another per-file copy. Both need to live in the support headers, probably clisupport or testsupport, and I have to check they land there.

Merge setup shrinks too. The elaborate `a.pdf`, with mixed sizes, a rotation, a crop box and its own outlines, only served the geometry and outline comparison. So `initTestCase` now writes plain text PDFs for `a.pdf` (a-1 to a-3) and `b.pdf`, and `c.pdf` is no longer made. I must confirm that `existingOutput` and the other remaining tests never touch `c.pdf` or depend on `a.pdf`'s old outlines. In the test where the output is one of the inputs (`-o ./y.pdf x.pdf y.pdf x.pdf`), the `outlines(..., WithPage)` assertion depended on `pdfread.h`. I drop it and keep the page-text check, which already proves y.pdf was read before being overwritten. The bookmark naming itself belongs with the desktop comparison.

The other suites follow the same pattern. Images-to-pdf loses `describe` and its comparison but keeps the photo, logo and broken.jpg fixtures for the broken-image and output-is-input cases. Text-to-pdf keeps notes.txt and todo.txt for the no-fonts case. Its header also drops the part about values the form has no place for being usage errors. That is worth checking: the usage-error tests should either still exist elsewhere or move deliberately, not vanish by accident.

For testing, every trimmed suite must still build without any desktop headers on its include path, which is the real point. Its remaining tests must pass unchanged. tst_desktop should pin down what was removed here: identical page texts, geometry, outlines and info for merge with and without `--bookmarks`; identical page sizes, images and outlines for images-to-pdf; matching texts, page count and fonts for text-to-pdf; and p1, p3, p5, p7 for removing even pages.